Some lessons need a picture made of several staves laid out together: rows of staves under a heading, each with a caption. Examples are a table of key signatures in equal columns, or a row of one-bar examples. A drawing can already be one of these charts, but the laid-out drawing that lessons use for painting and hit-testing only knows a single staff or a keyboard. Anything that is not a staff is treated as a keyboard. A chart drawing must lay out, report its frame and paint like the other kinds. Queries about elements must stay well-behaved for it.

LaidDrawing's constructor builds a StaffLayout when the Drawing variant holds a StaffModel. Otherwise it assumes a KeyboardModel and calls std::get on it. frame(), recording() and elementAt() all pick between staff_ and keyboard_ with a single ternary. rectOf() assumes that whatever is not a keyboard is a staff. Now that the variant can also hold a StaffChart, std::get<KeyboardModel> would throw for a chart. Calls such as frame(), recording(), elementAt() and rectOf() would then dereference a null keyboard_ or staff_.

I'll add a third owned layout, chart_, of type ChartLayout, declared in the header next to the other two. The constructor becomes a three-way choice: staff, then keyboard, then chart through std::get<StaffChart>. That keeps the throwing std::get only for the last remaining alternative. frame() and recording() fall through staff_, then keyboard_, then chart_.

A chart has no addressable elements: it is a grid of whole staves, not heads or keys. So elementAt() returns -1 for it, and rectOf() needs a staff_ null check before it calls elementCount(). That way it yields an empty rect instead of crashing. outlineOf() probably goes through rectOf() or the staff and keyboard layouts, but I should confirm it has no unguarded staff_ dereference. The same goes for paint() and mapping(), which I expect already go through recording() and frame(). I could instead route hit-testing into the chart's individual staves. No caller needs that yet, and the header comment can say that a chart has no elements. I'll add a chart() accessor alongside staff() and keyboard(), with comments noting which layout is null for each kind.

Elsewhere, the review-sheet tooling needs a chartPicture and a branch in pictureOf, plus sample sheets that exercise equal columns, two-line captions and varied bar widths. Exercise checks that inspect drawings must also cope with the chart alternative. A test should construct a LaidDrawing from a StaffChart and check these things: it does not throw; frame() matches the ChartLayout's frame; staff() and keyboard() are null while chart() is not; elementAt() returns -1 anywhere; rectOf() returns an empty rect for any index.